The MPEG probe only answers whether an ID3v2 or ID3v1 tag is present. The editor then has to read the tags again, and nothing stops an oversized or over-full tag from being accepted and costing too much memory. The probe should keep the tag bytes it found, account for each header entry against the editor's limits, and reject files whose tags go over those limits.

Right now MpegProbe holds two booleans, hasId3v2 and hasId3v1, plus hasFrames. The probe source walks the ID3v2 header and frames itself, using SyncSafe, ParseId3v2Header and WalkId3v2Frames. Later stages only learn that a tag exists, so they have to find it and read it again. Nothing in that path counts entries or value sizes. I am replacing the booleans with byte vectors: id3v2 holds the tag the way TagLib reads it, with the layout taken from id3v2_layout.h, and id3v1 holds the 128-byte trailer. Each is empty when its tag is absent.

I am also adding a HeaderBudget from header_limits.h. Its Add refuses an entry once entries reaches mostAttributes or once a value is larger than largestValue. It builds an estimate that MemoryAvailable can check by reserving that much memory. The ID3v1 tag contributes up to seven fields. The header comment has to say that going over the limits returns NS_E_INVALID_INPUT_FORMAT.

Callers that test hasId3v2 or hasId3v1 probably need to switch to checking whether the vector is empty, so they need a look. Tests should cover four things: a file with a tag but no frames, an ID3v1-only file giving exactly 128 bytes, a tag with too many frames or an oversized frame being rejected, and an ordinary file still probing S_OK.